The exported sample table does not describe one instant per row. The time column prints the whole second, but the run's single-precision clock takes each sample slightly off that second. The positions belong to the actual sample time, while the vertical velocity belongs to the whole second. Seen from the cart, the cart's x also depends on the run's speed, because it is wherever the landing step happened to fall. Runs at different speeds therefore cannot be compared. Each row should give the real sample time, with its positions and velocities at that time, and the cart view should use one fixed x at every speed.

Today a run records one sample per whole second, but its clock adds a single-precision step to a single-precision time, so the sample for second 16 is taken a little before or after 16 s. The drift grows with the speed, to about 0.003 s at 1000 steps a second. The CSV's first field is simply the second's number, which is why the test compares it to `std::to_string(second)`. The ball's positions in the row match `ThrowX(t)` and `ThrowHeight(t)` at the drifted time. The ball's vy, though, is checked against `ThrowVy(second)`. A single row therefore mixes two instants, and the time it prints is not the time either of them was taken.

The cart frame has a related problem. `FrameOfReference` takes the steps per second and places the cart where it stood at the landing step: the first step whose ball is back within 4 units of the cart's height. That x moves by up to one step's travel depending on speed. The current test can only bracket it between the landing time and one step later. At 10 steps a second that is a 4-unit window. So the same throw seen from the cart sits at different places at different speeds.

I want each row to be one instant. The run should keep the time at which it takes each sample, alongside the x and y lists. Each "RUN" should clear the times together with the lists, since the window reuses one set of lists. The row then prints that time, and the velocities are computed at that time rather than at the whole second. For the cart frame, I don't want to keep passing the speed and refine the landing search. I'll fix the cart's x analytically: the ball is back at the height it left from when 80 t − 4.8 t² = 0, at t = 80 / 4.8, where the cart is at 50 + 40 t ≈ 716.67. That point belongs to the throw, not to the stepping, so the frame no longer needs a speed at all. Every construction of `FrameOfReference` drops its second argument, in this file and in the data-window, frame and lesson-scene tests.

On precision, the time is printed with 7 significant digits, which is at most 0.000005 s off from 10 s on. I'll check it against the recorded sample time within 6e-6. Positions and vy stay within 1e-4 of the throw at t, and the drift from the whole second is checked separately against `TimeDriftBound`. The empty run must still give no rows. The reference ball in the cart view is still derived from two sampled numbers, so its 3e-4 tolerance stays.

The tests should pin down several things. The time column matches the sample's own time, and vy uses `ThrowVy(t)`. In the cart view, the cart x is within 1e-4 of `ThrowX(80 / 4.8)`, and the ball x equals the cart x exactly. The sweep over speeds 10 to 1000 should check the time, x, height and vy at t, and should check that the cart view gives the same x at every speed. `SamplesOfRun` has to reproduce the run loop's times exactly, so that test compares `times` too.

That last test needs care. It currently creates fresh lists for each speed, which would hide a run that fails to clear its times. I'll hoist one `SampleLists` out of the loop and run 10, 100 and 1000 through it. The computed times must then equal that run's times alone. Since the `<cmath>` include only served the sqrt in the landing bracket, it can go.